The knowledge of what a jukebox command is lives in too many places. The session keeps its own private table of wire texts and confirming notices, and its own switch for when a command is allowed. The ctl front end has one hand-written wrapper each for next, prev and stop, and quotes wire strings directly in its error messages. Adding or changing a command means editing several files that can drift apart, and the coming serve side needs the same facts. I want a single description of each command (its word, wire text, confirmation, rule and success line) that kurvanctl, the session and serve all read.

Right now the command table in the ctl code is a list of positional aggregates: word, value syntax, help, min/max values, options, check and run, plus two trailing booleans that are easy to misread. The run functions runNext, runPrev and runStop exist only to call runTransport with a fixed Command. runTransport picks its success line by testing for Command::Stop, and it quotes the typed word from context.line.words. runCredit and runQuit quote Msg::AddCredit, Msg::RemoveCredit and Msg::Quit directly. Meanwhile the session has its own anonymous commandWires table and rowOf lookup, and commandAllowed repeats the panel rules in a switch. That is three views of the same vocabulary, held together only by convention.

The session side moves to a shared vocabulary header. It provides the Command enum, a rowOf that yields the wire text, and isAllowed(command, playing, credits). commandAllowed then adds only the rule that nothing is allowed without a connected snapshot. In this file the wire text now comes from *rowOf(Command::X).wire wherever a Msg constant was quoted before. That keeps the error text tied to what is actually sent. The serve include also changes from ServeCommand.h to ServeRow.h. That header probably declares runServeCommand, checkServe and serveOptionRows now, and I still need to check that.

For the command table I could keep the positional rows and add columns. But with the commands, success line and offered values added, the rows would be unreadable. So I switch to designated initializers, which needs the Qt::StringLiterals u""_s form to stay short. Each row names only what it uses, and the defaults cover the rest. The transport rows then carry their Command in .commands and their success line in .done: titleLine for next and prev, and a small lambda returning CtlText::PlaybackStopped for stop. With that, one function, runJukeboxCommand, can run any row that sends a single command. It takes context.row.commands.value(0), refreshes, checks that the session is open, calls sendAndConfirm, shows row.done on Done and quotes row.word on failure. To make this possible, CommandContext gains a reference to its row as the first member, and both construction sites in runCommandLine pass *row. I pull runJukeboxCommand out of the anonymous namespace because serve will probably want to dispatch through the same path. I also give the credit row its two commands and the offered values "+1" and "-1" so serve can present them.

There are edge cases. Because .done is optional, runJukeboxCommand shows nothing when it is null rather than calling an empty function. Using value(0) on an empty commands list silently yields the enum's first value, so this runner must only sit on rows that declare a command. The quoted word was the first typed word before and is the row's word now. For the rows that use it these should match, since the row is looked up by that word, but that is worth a glance. The help row keeps opensSession and connects false, and watch and serve keep opensSession false, the same as in the old trailing flags.

Quit still has its own runQuit because of the --yes check. It now quotes the wire text from the vocabulary. The session's confirmation for Quit is the jukebox closing the link.

The session tests should pin down the following. PrevTitle confirms like NextTitle. An ignored Quit comes back NotConfirmed under a short confirm timeout. A Quit that is honoured is Done and leaves the session closed. The commands seen on the wire are exactly RemoveCredit, NextTitle, PrevTitle and Stop. For ctl, each of next, prev and stop should still print its old success line and quote its word on failure.